A job ad such as "Cerchiamo un Ingegnere Sperimentazione Telaio per la sede." gets tagged as naming a person. The capitalised words after a capitalised title are part of the post, not a name. Capitalised titles followed only by ordinary words should yield no person. Real names must still be found after abbreviated titles like "dott." or after a capitalised title when a listed name is present ("l'Ingegnere Bertolini Tartufi"), so ads and org charts stop producing false person hits.

In match_titled_person, the loop over titles sets capitalised_office only when the last title is a single capitalised token that is_office_title accepts. That flag matters only with broad words. "Ingegnere" is probably not an office title, so after it any run of capitalised ordinary words like "Sperimentazione Telaio" passes as a name. I want a wider flag, capitalised_title: a single capitalised title token longer than four characters and not followed by a period. That rules out abbreviations such as "Dott." or "dott.", where a capital says nothing about writing the word out in full. capitalised_office then becomes capitalised_title plus is_office_title, so it behaves as before for written-out offices.

After the name is found, and when there is no cue, I reject the match if capitalised_title holds, the name has two or more words, and only_ordinary_name_words is true. A single word is left to the existing logic. The test cases should cover the ad sentence giving no names. They should also keep "Tartufi Magneti" after "dott." and "Bertolini Tartufi" after "l'Ingegnere". The latter should pass because Bertolini is probably a listed name and so not ordinary, though I should check how only_ordinary_name_words treats it.